The export check's name table treats two point names as one only when their bytes match. The import judges sameness as lstrcmpA does, which on Windows follows the user's locale, where a soft hyphen or an accent may not count. The check's count of kept names and the repeats it reports must match what the import actually keeps.

Today NameTable::Insert counts a name as held already only when memcmp finds its bytes equal to a held one. The probe starts from a splitmix-style Hash of the Fold'ed bytes, so that look-alikes differing only in case share a run of used slots. The observation table, meanwhile, is moving to a shared NameKey that finds names the same the way the import does. If the check keeps comparing bytes, it disagrees with the import whenever the locale equates byte-different names. So sameness should come from NameKey equality, and the probe start from NameKey::HashIgnoringCase. That keeps the invariant: a same name and its case-only look-alikes lie in one run. Byte folding alone cannot promise this under a locale comparison.

Grow must rehash by the same probe start. The look-alike test still uses Fold and stays as it is. The header comments should say "same name" rather than "the name itself". A test should feed soft hyphens, accented letters, ligatures and case variants through both the ObservationTable and Check, and assert that the kept names and the repeats agree.